The engine can place, answer and hang up calls, but it cannot put a call on hold, take it off hold, or transfer it, whether blindly to another address or attended by joining two calls. Applications need HoldLine, UnHoldLine, TransferCall and JoinTwoLine to work on real calls and to report failures sensibly. Challenged requests and stray answers also need firmer handling. A request should be retried with credentials at most once. A CANCEL that arrives after the call is set up should not end the call. A 2xx that arrives after the user hung up should not bring the call back.

Today the call keeps the texts of the last INVITE and BYE it sent, plus a `reinviteKind_`. Whether a challenge can be answered is decided from the call's state rather than from the request being challenged. `AnswerChallenge` both acknowledges the challenge and builds the credential, which ties it to INVITE. `BuildLocalSdp` uses the line's local address as both origin and connection address, so it cannot describe a hold offer. There is no REFER at all, and `OnInfoResponse` takes a message text that it has no real use for.

For hold I will send a re-INVITE through one helper, `SendReInvite`, taking a direction and a connection address. I will give `BuildLocalSdp` an optional connection address that defaults to the line's own. The origin address still comes from the line, but hold can offer 0.0.0.0 as the connection. The line's media changes at once rather than waiting for the answer, so the user hears the hold immediately. A later failure is handled in `OnReInviteFailure`, and a success in `OnReInvite2xx`, which gets the CSeq so it can tell which re-INVITE was answered.

For challenges I am adding a small `SentRequest` record for each of INVITE, BYE and REFER. It holds the CSeq number, whether a final answer is still awaited, and whether the request already carried credentials. `NoteSent` fills it right after the dialog builds a request, taking `cseq - 1`. `CSeqNumberOf` lets a response be matched against it. This allows one credential retry per request, whatever the call's state does meanwhile. I prefer this to inferring from `dialog_->state`, because a hold re-INVITE and the first INVITE share states badly. A second challenge to a request that already had credentials must fail, not loop. `AnswerChallenge` stops acknowledging; the ACK moves to `SendAck`, so REFER and BYE can use the same credential code.

Transfer is `Refer(target, replaces)`. For an attended transfer, the other call supplies `ReplacesText()` and `PeerAddress()`. When no REFER can be built, the call reports error 39 (`ReferNotBuilt`). A failed REFER or INFO goes through `OnInDialogRequestFailure`. The host hears of it, but the call ends through `EndCall` only when the answer says the dialog is gone, probably a 481 or a timeout. A refused transfer must not drop a healthy call. `OnInfoResponse` loses its text parameter to match.

The INVITE response handling splits into provisional, final failure, challenge and 2xx pieces, so each stays readable. Several edge cases need their own paths. A 2xx that comes after a hang-up, or from a second fork, goes to `EndUnwantedLeg`: it is acknowledged and then ended with our own BYE, with no media and no event. A CANCEL that arrives after the final answer gets 200 from `AnswerLateCancel`, and the call continues. `FailSetUp` ends a failed set-up without sending a CANCEL. `AcknowledgeAndReset` will also stop media before resetting. Beyond this header, the implementation file needs all of these bodies. The user agent needs the public hold and transfer entry points and NOTIFY routing for REFER progress, and both are probably being added alongside.

Tests should pin several things down. A hold offer carries 0.0.0.0 as its connection address and the line address as its origin, and unhold restores the line address. A second 401 or 407 on a request that already carried credentials ends the attempt rather than resending. A challenged REFER is retried once with credentials. A REFER answered 481 ends the call, while a 603 leaves it up and only raises an event. A late CANCEL gets 200 and the call stays connected. A 2xx arriving after a hang-up is acknowledged and followed by a BYE, with no media started and no connected event.